Picking a window from the File menu's window list does nothing while the measurement engine runs or a player panel is open, so the user cannot switch to another child window at the very moment they most need to. Window-list choices, including "More Windows...", and any command no menu item carries should always pass through to normal MDI handling. The commands that truly must wait, such as file, import/export, settings and the design presets, should still be refused in those states.

Today GuardOfCommand names only New, Print, Copy, Copy Screen and Position IR as unguarded, plus the five Engine-only commands, and sends everything else to the default branch, which returns EngineOrPlayer. The MDI window-list ids start at 40, "More Windows..." sits at 49, and further children get further ids. None of them are named, so they fall into that default and get refused whenever the engine runs or a player is open. I can't list those ids, because they depend on how many children exist. So I'll flip the table: the default becomes None, letting the window list and any unknown id reach DefFrameProc unchanged, and every command that must be refused is named explicitly with EngineOrPlayer.

The design presets (stereo, home-theatre, blank and BBM layouts) are many ids that used to be caught by the old default. Rather than list each one, I'll ask the preset table, probably through FindDesignPreset, first. That way a preset added later stays guarded without touching this switch. I should check that no preset id falls in the MDI range from 40. The guard-table test should check three things. Window-list ids (the first child, +1, +9, +30) and arbitrary ids like 111 or 9999 must never be refused. The full explicit list plus every preset must be refused in both busy states and allowed when idle. A session test should show that a window-list command really activates the chosen child while the engine runs and while a player is open.